The parameterised test suites in this test file each carry their own copy of the same inline lambda that turns a case's human-readable name into a valid gtest test name (letters and digits kept, everything else replaced with "_"). The duplicated logic is easy to let drift apart and adds noise to every instantiation. I want one shared naming rule used by both the selection and the ruler-drag suites, with the generated test names unchanged.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one over SelectionCase and the one over DragCase, end with an identical generic lambda. It copies info.param.name into a std::string, walks each char, and replaces anything that std::isalnum rejects with an underscore, casting to unsigned char first so negative chars don't hit undefined behaviour. The only thing the two copies need is that their case structs have a name field convertible to std::string.

I'll lift that into a single function template in the anonymous namespace, templated on the case type and taking const ::testing::TestParamInfo<Case>&, placed above SelectionCase so both suites can see it. Each instantiation then passes caseName<SelectionCase> or caseName<DragCase>. I considered a non-template generic lambda stored in a variable, but a named template with a short comment reads more plainly and makes the required parameter type explicit. The explicit template argument is needed because a function template name can't be deduced when passed as the name generator. The body stays exactly the same so every generated test name is preserved, including the unsigned char cast. I should check that <cctype> and <string> are already included, since the function now lives at namespace scope.

No new test is needed. What pins this down is that the suites still compile and list the same test names as before, for example "mixed selection" still becomes mixed_selection, so filters and reports keep matching.